Today the upload port can only be a local serial device. Users whose panels sit behind a network serial server cannot program or monitor them. They want to give a port as rfc2217://HOST:PORT or socket://HOST:PORT anywhere a device is accepted, in both the CLI and the GUI.

Right now QtSerialLineFactory::create hands every device string to makeSystemLine. The CLI's runOnPort and the monitor call makeSystemLine directly, so a network address would be treated as a path and fail to open. I want one entry point, makeSerialLine, declared in this header beside makeSystemLine. It returns a network line when the text looks like a network address and falls back to the system line otherwise. The factory's create and both CLI paths then go through it. Patching each caller separately would repeat the address check in several places. The factory comment needs updating to say it calls makeSerialLine. Leading and trailing whitespace should probably be trimmed before the network line is built.

Other pieces have to move with it. The port dialog should reject a malformed address before saving. The help texts should name the two schemes. The CLI should print the line's notice, meaning the server's settings, once. A test should check that rfc2217:// and socket:// addresses are routed to the network line and plain paths are not. It should also confirm that programming through ser2net in both the RFC 2217 and raw modes stays close to the local timing.